The sample art canvas can only draw rectangles, outlines, gradients and block text, so the generated sample pictures have no round shapes and no soft glows. We want to draw filled ellipses, optionally fading to nothing at the rim, so richer sample art can be made.

Today the Canvas has fillRect, frameRect, gradient and text. Anything round, like a submarine hull, a torpedo or a blast, has to be built from stacked rectangles, and there is no way to draw a fading glow. I'll add an ellipse method taking a centre, two radii, a colour and a soft flag that defaults to false. It walks the bounding box from cx−rx to cx+rx and cy−ry to cy+ry, tests each pixel centre (offset by 0.5) against the normalised ellipse equation, and plots the pixels inside through fillRect(col, row, 1, 1, …). That way clipping stays in the one place that already handles it.

With soft set, alpha scales by 1 − sqrt(d), so it is full at the centre and zero at the rim. That needs <cmath>. Radii of zero or less draw nothing. A test should check that the centre pixel is filled, a pixel just outside the radius is untouched, and the soft alpha at the centre is near c.a. It should also check that an ellipse partly off the canvas draws without faults, which should hold as long as fillRect clips.